Free rotation of a layer resamples pixels without regard to alpha. Where transparent pixels carry colour, that colour bleeds into the edges of rotated content and leaves dark or tinted fringes. I want a rotation that weights samples by alpha. At zero angle it must still return opaque pixels exactly and keep every alpha value.

Today `layer2::makeRotatedLayer` takes a paper size, a source layer and an angle, and its resampling apparently treats the four channels independently. Colour from fully or partly transparent texels is therefore averaged into neighbouring visible pixels. The zero-angle test only pins down that this reproduces the source exactly. I plan to add a second entry point, `makeRotatedLayer2`, that resamples with alpha weighting and leaves the existing one untouched. Callers that depend on the exact current output keep working, and each use site can move over on purpose. The new function probably needs a declaration in the layer2 header and an implementation next to the existing one.

The test needs care. With alpha weighting, a pixel whose alpha is below 255 can get its colour renormalised or rounded differently, and a pixel with zero alpha may drop its colour altogether. So at angle 0 I compare full pixels only where the source alpha is 255. Everywhere else I compare the alpha byte only, which must match exactly. The old function keeps its exact-match check, and both results are checked for null up front.